The 2D demonstration button on the main window does nothing useful. main passes no 2D demo window, and even if one were passed, the button would only show it without starting the demo. Clicking it should open the 2D demonstration and start it running. Quitting with Beenden should stop the demo so that no late timer tick touches a model that no longer exists.

Today TFormMain keeps its 2D companion as a plain QWidget pointer. SpeedButton2DDemoClick can therefore only call show() on it, and main passes nullptr anyway. To start the demonstration, the main window needs the demo's own interface, meaning a call like startDemo and, at shutdown, releaseModel. I'll change both the setCompanions parameter and the form2DDemo_ member to TForm2DDemo*. In the header I'll use a forward declaration and include main2DDemo.h only in the .cpp, so the header dependencies stay light. Leaving the member as QWidget and casting at the call sites would hide mistakes and buys nothing. The 3D window and the about box stay QWidget.

Beenden already resets converter, constellation and receiver before QApplication::quit(). The demo has to release its model at that point too. form2DDemo_ starts as nullptr until setCompanions passes a demo, so the null check on form2DDemo_ stays. In main, form2DDemo is constructed after formMain, as the comment there requires. A test should click the 2D button and check that the demo is visible and its DemoTimer is active. It should then click Beenden and check that exec returns 0, the timer is inactive, and a late DemoTimerTimer tick is harmless.